Importing is limited to one CSV file at a time, and the imported/skipped report with its summary text belongs to the CSV importer alone. Users want to pick several files at once and import them through one path, with the same report for every format.

Today this header declares `SkippedLine` and `ImportReport` itself. `ImportReport` holds an imported count, a list of skipped lines numbered from 1, and a `summary()`. The source file implements `summary()`. It prints "imported %1, skipped %2", lists at most `kSkippedListed` (10) skipped lines, and ends with "(and %1 more lines: see the debug log)" when there are more. A general import over several files, or over other formats, needs that same report. Making other importers include the CSV header would tie them to CSV for one struct.

So I move the struct, `summary()` and the limit into their own header and source, and include that here. A `using ImportReport = ::ImportReport;` alias keeps `importBytes` and existing callers compiling unchanged. The build file probably needs the new source added. Alongside this, the prompters gain a way to choose several files. The scripted prompter splits its answer on newlines. A test should check that `summary()` text, the cutoff exactly at 10, and that CSV import still fills the shared report.